When the login item is enabled, the autostart entry it writes points at the running executable with --minimized, but it carries no icon. Desktop environments that list startup applications then show a generic symbol. The entry should name the application's configured icon so it is recognisable there.

Today LoginItemFacility::initialise passes only config.identity.name and the stored args_ to LoginItem::prepare, so the icon name is never handed down. The written entry can hold the command and the name, but it cannot contain an Icon= key. The config is the natural source, since the application already has an icon name there. So I thread config.icon_name into prepare as one extra argument. I don't want the facility to work out an icon from the identity name, because that could drift from the icon the app really installs. LoginItem then has to write an Icon= line into the entry, and other places that call prepare probably need the new argument too. I still need to check how an empty icon name is handled, most likely by leaving out the key.

In the existing test, which checks that the running executable is registered, I set config.icon_name to "kr-veltrio-agent". Then I read the entry file and assert that it contains the full line "\nIcon=kr-veltrio-agent\n". Anchoring on the newlines pins down an exact key=value line rather than a substring sitting somewhere else in the file. The existing checks stay: the command is still the canonical /proc/self/exe plus --minimized, and is_enabled is still true.